The authoring tool only accepts Tiled maps and tilesets saved in Tiled's JSON formats (.tmj, .tsj) and rejects .tmx outright. Many Tiled users keep their maps in the XML formats. Building should accept TMX/TSX sources. Unpacking a game should also be able to write maps and tilesets in XML instead of JSON, so people can work in whichever Tiled format they prefer.

Right now the compiler's Run loop reports any .tmx file with "save the map in Tiled's JSON map format (.tmj)". The tileset loader always parses with ParseJson. UnpackGame takes only game dir, source dir and report, so it always writes JSON. The map builder only understands the JSON document shape. So my plan is to read TMX/TSX into that same JsonDoc shape rather than write a second builder. A TMX map then goes through CompileMap like a .tmj. Tilesets are sniffed by content, so a map in either format can reference a tileset in either format. In this header I add a MapFormat enum and give UnpackGame a defaulted format parameter, defaulting to Json. Existing callers therefore keep their current output. The Unpacker picks the text and extension from that format.

Several edge cases need handling. A .tmx whose root element is a tileset should be an error, not a map. A tileset that parses with an error should report its line, not just "cannot be read". TMX layer data can be compressed, so layer decoding has to handle more than uncompressed Base64. The fuzzer should feed XML-looking input through the XML parser too.

Tests should check that a TMX map builds the same bytes as its JSON twin. They should also check that unpacking with Tmx and rebuilding round-trips.